Pressing Enter in the connection and serial-port setting fields does not do what pressing the frame's button does. Someone who types a listen port, a remote IP and port, the serial settings, or the value in the last settings field expects Enter to act like clicking the button beside it. That means "Escutar" for the listen port, "Conectar" for IP and port, and the matching button for the serial and other fields. It should go through the same checks and show the same refusal message as the click. Under UDP, where "Conectar" cannot be pressed, Enter must do nothing either. Focus should stay in the field.

The outgoing boxes already treat Enter as a click on their "Enviar", and an existing test checks that this goes through the same refusal path. The setting fields have nothing like it. txtPort, txtIP, txtPort2, MaskEdBox1 to MaskEdBox5 and MaskEdBox6 probably leave Return unhandled. A user has to reach for the mouse, and pressing Enter in one of them does nothing. Each field belongs to a frame whose button (bntListen, bntConnect, Command2, Command5) does the action. I want Enter in a field to count as a real click on that button.

I could call each button's slot directly from a key handler, but that skips the button's enabled state. The cleanest rule is that Enter counts only if the button could be pressed. So I'd route Enter through the button itself, for example by having it emit clicked when enabled, rather than duplicating the slot calls. Then under UDP, with bntConnect disabled, Enter in txtIP or txtPort2 produces no click and no message, just like a mouse click. Both Return and keypad Enter need handling. The field must keep focus afterwards, so nothing should move focus to the button.

The test is data-driven over each field and button pair, with the IP and remote-port rows repeated under UDP by clicking Option2 first. In the fresh window every action should be refused, for lack of a transport, a destination or a value. Return, keypad Enter and then a real mouse click should give three clicks and three identical messages in w.messages->shown. Under UDP all three should give zero. That pins down both the routing and the disabled-button guard. Focus is checked to still be on the edit before the mouse click.